When a program is killed and a later run happens to get the same process number, the killed run's journal is not offered for recovery. A journal name carries only the process number, so the new run cannot tell that journal from its own. A stale lock naming that number makes it look even more like this run's. Any journal left by a run that is no longer alive should be offered, whatever process number it had. The current run's own journals must still never be offered. Without this, unsaved work can silently go missing.

At the moment a journal's name is the time plus "-p" and the process id. The store relies on the lock to tell whether the owner is gone. A process number comes back, though, and an older program's lock file names a pid. So a killed run whose pid equals ours probably looks like this process's own journal and is skipped. In the store, processTag is being made a per-run tag: the pid plus an eight-digit hex token drawn once per run. abandonedJournals then skips names ending in that tag and checks the lock only for the rest. I keep the pid in the name because it still keeps two programs started in the same millisecond apart. The token is what separates runs.

The tests build names by string substitution on "-p<pid>.", which no longer matches. asIfLeftBehind has to rewrite the whole tail instead: a regex on "-p", digits, "-", hex and ".vjl" at the end. It replaces that tail with a clearly foreign pid and a zero token.

The killed-owner test has to pin down the real case. It renames the kept copy to a name with this process's pid but the token 00000000, and writes a stale lock naming this pid. The journal must then be offered, under that new name. I assert that the rename actually changed the name and that it still carries "-p<our pid>-", so the test cannot pass by accident. A real token of all zeros would break the test, but that chance is one in 2^32 and the killed != left check would catch it. Other tests that rely on the old name shape probably need a look too.